In the console front end, a session's parameter form ignores most of its extra buttons. Only the SSH2 port-forwards list is ever offered. A form that also carries Terminal Parameters or Advanced buttons gives no way to reach them on the tty. Console users therefore cannot set rows, columns, TERM, scrollback, the terminal flags or the cursor type. They also cannot set the SSH2 security level, random fill, compression, interactive mode, or the cipher, MAC and host-key preferences. The windowed front end offers all of these. The console should offer every button a form declares before it connects.

After the fields are filled in, AskParameters checks a single bit in form.definition().buttons, kButtonForwards, and calls AskForwards if it is set. The flow goes straight to form.Accept() after that. Any kButtonTerminal or kButtonAdvanced bit on the definition is silently dropped. The header comment still says the forwards list belongs to "the SSH2 set-up". The data models behind these dialogs probably already live with the other dialog models, and the console just never drives them.

I would rather not chain the dialogs one after another, each with its own yes/no question. That would force users through screens they don't want. Instead I'll build one menu, AskMoreSettings, from a small table that maps each button flag to a key and a label ('f', 't', 'a'). Only the buttons the form declares appear in the prompt. One AskChoice loops until Enter, which means connect. If no buttons are set, the function returns true straight away, so forms without extras behave as before. Escape, or anything AskChoice returns other than Enter or a listed key, cancels the whole dialog and AskParameters returns false. Cancelling AskForwards is also fatal, as it was before. The terminal and advanced sub-dialogs return nothing; backing out of them just returns to the menu.

For the terminal dialog I'll use TerminalParametersModel from frontend/session_dialogs.h. It asks in turn for the text fields (rows, columns, TERM, scrollback), then the six flags, then the cursor type by number through AskListChoice over CursorTypes(). An Escape at any step abandons the dialog without calling Accept, so the config is left as it was. If Accept refuses, notice_ explains that rows, columns and TERM are needed.

The advanced dialog uses Ssh2AdvancedModel. The security percentage is asked as text and parsed with atoi. The three flags are asked, then Accept is called. For each list from SessionConfig::Ssh2AlgorithmLists() I'll ask whether to select it and, if so, open AskAlgorithms. The labels array holds three entries, so I'm assuming that function returns ciphers, MACs and host keys in that order. I need to check its count and order before relying on it. AskAlgorithms prints the enabled names in preference order and the disabled names, both numbered from 1. It takes commands d<n>, e<n>, u<n> and n<n>, with Enter to accept. An empty command loops again if Accept refuses, probably when nothing is enabled. An unknown letter is ignored. A bad index becomes whatever atoi gives minus one, possibly -1, so the model's Disable, Enable, MoveUp and MoveDown need a look to confirm they tolerate out-of-range indices.

The header needs frontend/connection_form.h for FormDefinition, along with declarations for the new methods. The AskForwards comment should drop the SSH2-only wording.

The SSH1 console test should change to pin the new flow. After the debug question it waits for "More settings: [f]orwards, [t]erminal" and presses t. It sets Rows to 20 and accepts the defaults for everything else, including "Cursor type (number):". Back at the menu it presses f and sees "(no forwards)". It returns to the menu again and connects with Enter. Once logged in, `stty size` should report 20 rows and 80 columns, which proves the terminal settings reached the session.